When editing museum numbers, each row that goes through, and each save, sets a savepoint that is never given back. A long run of rows piles savepoints up inside the open transaction. The handling of a refused row or save is also written out by hand here, differently in each place. If undoing the partial work itself fails, for example on a lost connection, that second error can replace the real reason for the refusal. I want both places to give their savepoint back whether the work succeeds or fails, and to always report the original error.

Today applyNumber sets the savepoint "rediger_mnr_rad", runs the insert or update, and in a catch-all rolls back to the savepoint and rethrows. Nothing releases the savepoint after success, so every applied row leaves one behind for the rest of the transaction. The catch has its own problem: if RollbackToSavepoint throws, that exception escapes in place of the row's real error. Lagre sets "rediger_mnr_lagre" and loops over m_objekt. On EKavError it rolls back, swallowing any rollback failure, and shows the message. It never releases the savepoint on either path.

The project already has a helper for this, KavWithSavepoint. It sets the savepoint, releases it when Work succeeds, and on failure rolls back, releases, swallows any failure of that cleanup, and rethrows Work's own error. It lives in the media upload header, and I am moving it next to IKavDBServices so any caller of the services can reach it. This form, the translation viewer, the material triples, the bibliography frame and the mini-image linking all repeat the same try/catch by hand. Pointing them all at the helper is better than adding a ReleaseSavepoint call to each copy, which would keep six slightly different versions of the same logic. I still need to check that this file reaches the services header's declaration through its existing includes.

In Lagre the rollback now happens inside the helper, before the EKavError reaches the catch, so that catch only presents the dialog and returns. The edits stay in place for another try. In applyNumber, Applied stays false on a throw, as before. Tests should pin down four things. A successful row releases its savepoint. A failing row rolls back only its own writes, releases the savepoint and rethrows the original error. A failing rollback does not mask that error. A failed Lagre shows the message and keeps the edits.